During a game, a board pile shows only its top card (the others stacked beneath), so a player cannot check what has been played onto it. Holding the right mouse button over a pile should spread all its cards out face up over the table, bottom to top. Releasing the button, or moving the pointer off that pile, should fold it back. This lets players check a pile's history without disturbing play.

Today GameScreen::AcceptEvent handles quit, key presses, turn following and message routing. Mouse presses on the board go only to the pointer-driven turn logic, so nothing reacts to the right button. The GUI side is getting a looked-through pile index with a setter, a getter and a drawing pass on top of the table. On the screen side I add a handler called from AcceptEvent. When the game is Ready, a right press picks the pile under the pointer with gui->PickedAt and keeps it only if the hit is DragKind::kPile, otherwise -1. A right release always gives -1. Mouse motion folds the pile only while one is open and the pointer is no longer on that pile. I redraw only when the index actually changes, so repeated presses on the same pile cost nothing.

For "on the pile" I test each GCard of gui->pile[pile] against a 108 by 108 box offset by 10 from its position. This keeps the hit area tied to the cards and not the spread overlay. Other mouse events return early. The test presses the right button at a known pile position, expects looked_through() to be 6, then releases and expects -1.